The log list, the report list and the progress caption each convert 8-bit program text to a QString by hand, repeating the same data-and-size cast. One shared conversion is wanted that any UI file can use without pulling in the control-applying header. Every view should then show such text the same way.

Today `TLogModel::data` returns `QString::fromLatin1(line.data(), static_cast<qsizetype>(line.size()))` for the cached line. A `Latin1(const std::string&)` helper already exists, but it sits in the header that applies content controls. Including that header in a list model would drag in `content::Controls` only for a one-line conversion. So I am moving the helper into its own small UI header. The control header keeps including it, so its existing callers still compile. This file includes the new header and calls `Latin1(line)`. The report list, the progress window and the module viewer get the same cleanup. The progress caption passes a `std::string_view`, and the module viewer passes plain captions, so the helper probably needs to accept a view rather than only `std::string`.

Behaviour must not change. The explicit length is still passed, so embedded NULs survive. Bytes above 0x7F still map one-to-one onto Latin-1 code points. The line is copied into the QString, so returning a reference from `CachedLine` is still fine. A test should check that log rows containing high-bit bytes, an embedded NUL, or nothing at all display exactly as they did before. It should also check that non-display roles still give an empty QVariant.